In the older search builds, the last full-width ply works out for itself whether the side to move stands in check. The move loop one ply up often already knows this, because it has just asked whether its move gives check. The last ply is where most nodes are, so it should be able to take the caller's answer and skip the repeated attack test. That is only worth doing if nothing changes as a result. Taking the caller's answer must give the same score, the same node count and the same line as looking it up, under both older builds' rules.

Today older::oblicz_ply1 decides on its own whether the side it searches for is in check. It runs the attack test against its king every time it is entered. Its callers have usually just made the move that led there and called gives_check on it, so that test is wasted work at the ply with the most nodes. The m28 search already starts down the same road one level higher. oblicz is to take a hanging hint, where -1 means "look it up", and the move loop is to answer it through a KingSafety helper. So I want the last ply to take an optional check argument in the same spirit. Leaving it out keeps today's look-up.

The trap is that gives_check and the direct attack test have to agree exactly. That covers discovered checks, checks from a promoted piece, castling rook checks and moves by pinned pieces. If they disagree, the last ply takes a different branch, searches a different number of nodes and may return a different value. I could just trust gives_check because it is already used for move ordering. I would rather have a test that holds the two paths against each other for every legal move of positions chosen to stress those cases.

The test generates all moves for the side to move with generate_all and makes each move with zrobruch. It then calls oblicz_ply1 for the opponent twice, once without the argument and once with the gives_check result. Both calls start from the same evaluation with windows of 30, 300 and 3000 around it, so cutoffs come into play at different widths. Before each call I reset B::state().L, then compare the returned values, the node counts and the four-entry line each call fills in. I run it for both m28::Build and m26::Build, since their rules differ and the argument must mean the same thing under each. I reset m26::SEARCH per position so leftover state cannot bleed between runs.

For positions I use a crowded middlegame with castling rights on both sides and a position with a pawn on d7 that can promote with capture. I add a quiet middlegame with pins by bishops, a bare position with a pawn one step from promotion next to a knight and rook, and rooks-and-kings with castling for Black. Both colours to move are covered, so the test dispatches on the side that set_up returns. The test is empty if no move gives check, so I also count the checking moves and require at least 10 across all positions.

Beyond the test, oblicz_ply1 itself needs the extra parameter with a default that keeps the look-up. Its callers in the older builds then need to pass gives_check where they already compute it. Those call sites still need a look to make sure the value they hold really refers to the move just made.